The main capture window ignores several pieces a skin may offer. After Change Skin, the video frame and the output-format box are not set up again on the new skin. The quality options, the grey-picture check box and a recordings list do nothing. Pressing Record while a recording runs should finish the first file properly before writing the next one with the current output values. The window should also keep a list of this run's recordings that the user can browse and open. Skins need to work after a switch, and recordings must not be left unfinished.

Today OnInitDialog places the hosted capture control at m_controlRect, raises it and shows it, and fills the first combo box with "FLV". Both steps are written inline there, so they run only once. When a skin switch rebuilds the skin's controls, the new widgets can cover the video frame and the format box comes back empty. I'll move both steps into PlaceCaptureControl and FillOutputFormat and call them again from an OnSkinSwitched override. Along with them I'll run ShowQuality, ShowGreyScale and ShowRecordings, so a fresh skin reflects the current state. I'd rather refresh from state than rebuild the whole window, since the settings dialogs and the capture control have to survive the switch.

The quality options map to a small preset table of bitrates and sizes that feeds CFlvPropertiesDlg. Values typed into that dialog may match no preset, so ShowQuality runs again after the dialog is accepted. The grey-picture skin check mirrors the overlay text dialog's grey-scale box. I'll keep the two in sync through its toggled signal and an OnSkinCheckClick override. For recordings I add m_recordingPath, the file that is being written now, and m_recordings, the files that started recording in order. Recordings() exposes that list. FinishCapture ends whatever runs and finishes the file, so a second Record closes the first file cleanly before starting the next. An eventFilter on the list catches clicks so a row can open its folder through OpenRecordingFolder.

Tests should switch skins and check that the control geometry equals ControlRect and that the combo shows FLV. They should record twice with HIGH chosen in between, then check that both files are finished and that their metadata duration matches the video span. The first file should be 320×240 and the second 640×480, and Recordings() should list both in order.